The channel list can't be saved as a PDF, and the print commands sit disabled in the ribbon. Users want to save the printed pages of a channel list as a PDF file. They should be asked for a file name in a sensible folder, and a name typed without an ending should get ".pdf".

The dialog interface already has AskSaveFileName and AskExportFileName, each built on a QFileDialog in save mode. The PDF export command needs its own question: a save dialog titled "Export as PDF", with a PDF name filter. Setting the default suffix to "pdf" means a bare name gets the ending. Reusing AskExportFileName would drag in its UTF-8 filter choice and the ExportTarget type, which mean nothing for a PDF. A plain QString that is empty on cancel fits better than std::optional, since an empty path is never a valid answer anyway. The method also covers the case where the dialog is accepted but selectedFiles() comes back empty.

Because the method is pure virtual on the interface, the test double also needs an implementation. That double should return queued answers, record every suggestion, and act as Cancel once the queue is empty. Tests should pin down the suggested path, which is built from the child's Folder() and title, and check that cancelling writes no file.